TChild still carries two one-line wrappers, PickLibraryItem and PlaceFixedRoom. All they do is pass the window on to the library family's and room family's free functions. The window class should stop holding these family-specific entry points, and the Libraries menu and fixed-room behaviour should stay exactly as they are.

Right now TChild::PickLibraryItem(int) only calls ::PickLibraryItem(*this, libraryKind), and TChild::PlaceFixedRoom() only calls ::PlaceFixedRoom(*this). For that reason the file includes libraryfamily.h and roomfamily.h. The free PickLibraryItem already takes a TToolSite&, and TChild is a TToolSite. Callers can therefore pass the window directly, and the member adds nothing. PlaceFixedRoom probably takes the same shape, but I still need to check its signature in roomfamily.h. I am removing both members and their declarations in the header, and dropping the two family includes. I am not moving the wrappers to a shared helper, because the families already are that home. The comment in libraryfamily.h that names TChild::PickLibraryItem also needs updating, so it describes the Libraries/Plumbing .. Miscellaneous menu instead.

Whatever calls these members today, probably the menu handlers for library kinds 1 to 4 and the fixed-room tool's click path, has to call the free functions instead. Those call sites may need one of the family headers included. I'll search the project for every use. A test should check that each library kind still opens its entry list, and that a fixed-room click still runs the new-room dialog or reports that it found no closed space.